Short Japanese texts often come out unconverted. A few kanji or kana in EUC-JP or Shift-JIS can make the byte scan report "undecided" (6), and such a text stays as it is even when only one reading makes sense. UTF-16 files that start with a byte-order mark are treated as binary. Web pages are only guessed at, even when their HTTP header, XML declaration or meta tag names a charset. The goal is to read such text and pages the way iconv does, and to convert them to Shift-JIS. A text that reads the same under both codes should stay undecided.

Today DetectKanjiCode checks four things in order: empty, StartsAsBinary, IsUtf8Text, then ScanJisEucShiftJis. Whatever the scan returns is final, so kcEucOrSjis reaches ShiftJisOf, and ShiftJisOf returns nullopt for it. A two-byte sequence like B0 A1 therefore never gets converted. It is a valid EUC-JP kanji, and under Shift-JIS it is two half-width katakana. UTF-16 has no path at all. The header comment says a 0xFF early in the text counts as binary, so FF FE text is most likely caught by StartsAsBinary before anything else looks at it.

I don't want to change the scan itself. It is byte-level, its look-ahead rules are pinned by many tests, and it is right when it does decide. So I add one step after it. When the scan says kcEucOrSjis, I read the whole text both ways and count three things: malformed characters, JIS X 0208 kana and kanji (Shift-JIS 829F–82F1, 8340–8396, 889F–9FFC, E040–EAA4; EUC rows 4, 5 and 16–84), and half-width katakana. The reading with fewer malformed characters wins. If that ties, the reading with more Japanese characters minus half-width katakana wins, since real text rarely uses half-width kana in place of kanji. A full tie stays 6. I wrap this in Decided and use it in DetectKanjiCode and ConvertedToShiftJis, so both reach the same answer.

For UTF-16, the byte-order-mark check has to come before StartsAsBinary in DetectKanjiCode and in ConvertedToShiftJis. A text without a mark stays out of scope. Conversion reads two-byte units and joins surrogate pairs. A lone surrogate, anything beyond the BMP, and a final odd byte each become "?" and are reported as replacements. Each unit writes at most two bytes, and a four-byte pair writes one "?", so ConvertToShiftJisInBuffer can convert in place just as it does for EUC and UTF-8. I also need a UTF-16 to UTF-8 routine for callers that want Unicode text. That routine writes U+FFFD for a lone surrogate and a final odd byte, and writes a character beyond the BMP as four UTF-8 bytes.

Pages are a separate step. A UTF-16 or UTF-8 byte-order mark comes first. After that comes the Content-Type charset, then an XML encoding declaration, then a meta charset or content attribute within the first 4096 bytes. Only when none of these names a code do I fall back to detection. Label matching ignores case and strips quotes and blanks, and it covers the common Shift-JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16 aliases. A bare "utf-16" maps to little-endian, which is an assumption for pages that have no mark. A declared code then has to drive conversion directly, so I need a from-code entry point that skips detection, plus a buffer overload that takes the code. Declared UTF-8 goes through Utf8ToCp932 even when it is malformed, because the declaration outranks the bytes.

There are edge cases to watch. A label like "charset" can appear inside other words, so ValueAfter only accepts a match that is followed by "=". A meta tag without a closing ">" runs to the end of the sniffed head. An empty text with a mark check needs the size test first, which Utf16Mark has.

Tests have to change. The "B0 A1 41" case is now EUC and converts to 88 9F 41. Half-width katakana only (B1 B2 B3 B4 DF) is malformed as EUC, so it is Shift-JIS. The ASCII-padding test now expects kcEuc for B0 A1. The prefix test has to accept that a short cut may read as EUC-JP kanji. New cases should pin UTF-16 LE with a pair, a lone surrogate and a trailing byte, UTF-16 BE with CR LF, and sentences and pages written by nkf and compared against iconv.